Starting a map from the command line with --play does not follow the same sequence as the window's match dialog. The two routes order the steps separately, so they can drift apart: a map name the game's handler cannot take quoted is not refused the same way, and the start is recorded under a differently derived name. I want --play to start a match exactly as the window does (bots, then game, then record) and to report each failure clearly.

Today the command-line start applies the bots, if any, and fails with their reason. It then runs the prebuilt command through launch() and notes the start with HostNames::toText(m_map.fileName()). MapLauncher::start in the window does the same work with its own checks: it refuses names that fail fitsAQuotedTemplate, skips the settings on a plain start, and turns a PlatformError from runCommand into "nothing could run". Because the same logic lives in two places, the routes can differ. I am moving the window's sequence into a free startMatchWith that takes a MatchStarter of three callbacks (prepare, run, started) and returns a MatchStart result. The window and this command both go through it. That is better than copying the window's checks here, which would drift again.

Here, prepare ignores the options and calls bots->apply() when there are bots. run calls m_launcher.runCommand minimized. started notes PlayRecord with the file name passed in. start therefore takes the file name and no longer a built command. The dry run still builds mapCommand itself. I map each failing result to a failure message: the refused name, the settings' reason, and the command nothing can run. A fallback "the game did not start" covers anything the switch misses. One edge to check is that prepare only runs when the options are not plain, so bots must only be present when m_options carries them. I also need to check whether launch() still has callers. A table test over startMatchWith should fix the step order, and show that a refusal stops the run and a failed run notes no start.